When a description text puts something on a cell that is already taken, the error says only "at 700 m (cell 15)". The author then has to work out by hand what else sits there and on which line. For a slowdown whose cells ahead of the warning collide, the message gives only a range such as "cells 816 to 819". An out-of-range number reports only the general reading failure. I want each of these errors to name what already holds the cell and the line it came from, and the exact cell involved. I want the number error to quote the offending token and the range it must fit.

Today the diagnostics tests build a `build_state` with `make_build_state` and call `memorizza_percorso(state, j, texts, &notes)` with an integer `j`, where only 1 or 0 matters. They then hand the state, the result and the optional `reading_notes` to `diagnose`. The only record of a failure is `state.error` and `state.error_position`. So the diagnostic code knows the error code and a position in metres, and nothing about what caused the clash. It even keeps its own copy of slowdown geometry: a 1200 m warning lead of 24 cells and a 20-cell look-back. That is why error 20 can only print a guessed range of four cells instead of the one cell that actually collided.

The root cause is that the compiler discards what it placed and where. To say "cell 8 already holds the station stop of A (line 2)", the compiler has to remember, as it fills cells, which item went into each one and from which text line. I will split the compile output into a model, holding the grid, stations, plan and `plan_upper`, and a journal of placements and reading events. The result will carry a structured error with a code and a position. `diagnose` then takes the journal, the model and the texts and reads the occupant straight from the journal. I considered keeping the optional notes pointer and letting the diagnostic side rescan the texts to find the occupant. I rejected that because it repeats the compiler's own placement rules a second time, and the look-back constants already show how that copy drifts from the real logic. The integer `j` becomes a plain `with_plan` bool in the build settings, since only "plan or no plan" was ever meant.

For the tests, `test_support::compile(line, service, with_plan)` should return the texts, the log, the model and the result together. The local `diagnose` helper then becomes a call to `test_support::compile` followed by a call to `compiler::diagnose`. The new expected messages need some care. The speed boards and a line-side sign clash on cell 15, and each message must name the other item, including the sign's text "(X)". The three slowdown cell errors must name their warning cell 820, start cell 844 and end cell 849 respectively. Error 20 must name exactly cell 817, which is ahead of the warning. The line number quoted is the occupant's line, so it can differ from the reported row; in the test where a reading error survives a later pass error, that is line 6. Error 25 must quote "9999999999" and the 32-bit integer bounds. The fatal check about cell one and the report layout should stay as they are.

Two tests lose their purpose. `NotesNeverChangeTheOutput` compared a build with notes against one without, but the journal is now always kept, so there is no quiet build left to compare. `describe_error` is probably dropped in favour of `diagnose`, so its test goes too, though I need to check for any other callers.

Other code has to follow the new shape. The fuzz harness checks should take the model and a `with_plan` bool, and their messages should stop mentioning `j`. The large-scenario bench test should call `compile_scenario` with build settings and read `result.error.code` and `result.error.position`. In the diagnostics source, the hand-rolled line-start scan can give way to a shared line index. That scan treats CR LF, a lone CR and a lone LF each as a line end, so the shared index must break lines the same way.

The tests should pin down the exact full messages, which is what makes the new wording a contract. They should also confirm that the warning cases with `with_plan` false still compile with no error code, and that the embedded texts produce no report with or without a plan.